When a reply to a client fails to send, the connection loop keeps parsing and granting that client's pipelined requests. Tokens get drawn from shared buckets for a peer that can no longer receive the answers. A failed send should end the connection's processing.

Today reply_request returns -1 in two cases: when there is no reply (reply_len <= 0) and when the send fails. process_connection only checks whether the result is positive, to count service time, so it cannot tell the two apart. After a failed send it goes on to the next held request and consumes tokens for a peer that has gone away. With many pipelined requests this can drain a bucket that other clients share. I need distinct results, so "no reply" becomes 0 and -1 means only a failed send. The loop then breaks on a negative result and still counts service time only when the result is positive. The descriptor stays open, because the worker closes it.

The header comment and the fuzz driver's expectation have to change to match. The driver now expects reply_len itself, which is 0 when there is nothing to send. Any other caller that relies on -1 for "no reply" probably needs a look as well. A test should pipeline many token requests over a socketpair, close the peer end, and run process_connection. Afterwards at most one token should be gone from the shared bucket.